Several menu items stay greyed out and do nothing: File › Print..., Load new note buttons..., Help › Contents (F1) and Help › About.... Users need to be able to print the pictures, load their own note buttons, open the help and see the About box with its puzzle. The print dialog should remember the user's last choices for as long as the program runs. The test driver also needs to start the window with its own start-up options and to catch the beep instead of hearing it.

Today buildMenu creates these four actions with the enabled flag set to false and connects nothing to them. Settings... stays disabled and is not part of this. startUp() builds Model::StartUpOptions itself from options_.programFolder or ProgramFolder(), so a driver cannot hand in other options. beep() always calls QApplication::beep(). I enable the four actions and connect them to new private slots for note buttons, printing and About. Help › Contents calls ShowHelp(). The constructor calls InstallHelpLinks, and the destructor closes the help window, because that window belongs to the main window.

For printing I keep one QPrinter per MainWindow, created lazily behind printer(), so the dialog keeps its settings between uses. The part after the dialog goes into a public printTo(printer, choice). It redraws the keyboard first and tells the user about any fault, and a driver can call it without a dialog. In the header I only forward-declare QPrinter and PrintChoice. The unique_ptr<QPrinter> member is fine because the destructor is defined in the source file, where QPrinter is complete. The SlidingPuzzle is a member, not a local in showAbout, so its generator is seeded once and each About... does not start from the same shuffle. startUp() becomes a thin wrapper over a new startUp(options), and MainWindowOptions gets a beeps hook that beep() uses when it is set.

The AboutPuzzle frontend's close() probably collides with QWidget::close() on whatever widget implements it, so I rename it to closeWindow(). AboutPuzzle::Press and the test fake have to follow. Tests should check that the four actions are enabled, that the beeps hook replaces the system beep, that the options passed to startUp reach the model, and that printer() returns the same object each time.